The test that opens every grid editor kind ten times checks the "change shows at once, Escape restores" behaviour in three separate places. The text and number edits have one loop, the drop-down lists have another, and the browse box has its own block. The browse box block hardcodes "/tmp" values, sends Escape straight to the box's inner edit rather than the way the other editors get it, and never checks that editing is still active before cancelling. I want one uniform check across all these editor kinds, so they are held to the same contract and a failure names the row.

Inside the ten-round loop the test first runs rows 0 and 1, the text and number edits. It types "7" into the focused widget, expects the cell to show "7", presses Escape through `PressEscape(grid)` and expects the old text back. A second loop over rows 2, 5 and 6 does the same for the drop-down lists, using `EntryText` and `ChooseInList` with index `1 + round % 2`. That loop also asserts `IsEditActive()` before Escape. Further down, after the editable combo on row 3, row 4 gets its own block. It casts the edit control to `CTBOwnBrowseBox`, presses End and types "/x" into the box's inner edit, and expects exactly "/tmp/x". It then sends Escape with `QTest::keyPress` to that inner edit and expects "/tmp".

The need is consistency. It is one contract written three times, and the three copies have drifted. The browse box skips the still-active check. It is cancelled by a key sent to one specific child widget rather than through the helper every other editor uses. Its expectations are tied to the fixture's starting path instead of to what the cell held before. The edit loop also lacks the `IsEditActive()` assertion that the list loop has.

I will fold all of this into one loop over rows 0, 1, 2, 4, 5 and 6, and branch only on how the change is made. After `DoEdit` I take `grid.GetEditControl()`. If it casts to `CTBOwnBrowseBox`, I append "/x" at the end of its inner edit and expect `before + "/x"`. If its widget is a `QComboBox`, I read the entry at `1 + round % 2` before choosing it and expect that text. Otherwise I type "7" into the focused widget as now. The tail is shared: the cell shows the change, editing is still active, `PressEscape(grid)` ends the edit, and the cell is back to `before`.

The browse box test goes first on purpose. I don't want to depend on what widget that composite editor reports. Checking it by its C++ type before probing the widget's class keeps the dispatch unambiguous. Sending Escape to the browse box through `PressEscape(grid)` instead of its inner edit is a real change in what is exercised. I still need to look at what that helper targets, probably the focused widget. With the End key and typing having gone into the inner edit, focus should sit there, so the behaviour checked is the one a user gets. Deriving the expectation from `before` rather than "/tmp" makes the check independent of the fixture's value, though each round should still start from the restored path.

Row 3, the editable combo, stays outside the loop because its check is different: a cancelled drop-down restores the text it opened with, and it closes with `CloseEdit(FALSE)`. Row 7, the colour popup, stays separate too. Row 4 now runs before row 3 instead of after. The rows are independent cells, so I expect no effect, but it is worth keeping in mind if a round fails. The old browse-box block after the editable combo goes away entirely.

I replace the per-assertion `<< "row " << row` streams with a `SCOPED_TRACE` carrying the row. Every failure in the iteration then names it, including the `DoEdit` assertion that had no message before. The test should pin down, for each of these six editor kinds on every one of the ten openings, that the cell shows the change immediately, the edit is still active, Escape closes it, and the previous value is restored.